Clipmint can export a clip as a GIF or a WebP but not as an MP4. Users sharing clips often need a real video file. It should be smaller and play anywhere, with the video's own frame timing kept. MP4 output should be offered next to GIF and WebP, encoded as H.264 with a quality setting. Because FFmpeg is loaded at run time and not every build ships an H.264 encoder, a missing encoder must be reported clearly before any output file is touched. It must never leave a half-written MP4 behind.

This header is the single list of FFmpeg entry points that src/video resolves at run time through dlopen. CLIPMINT_AV_FUNCTIONS pairs each symbol with the library it comes from: kAvUtil, kSwScale, kAvCodec, kAvFormat or kAvFilter. TAvApi is built from that list. Today the list covers only what the decoder needs: demuxing with avformat_open_input and av_read_frame, decoding with avcodec_send_packet and avcodec_receive_frame, scaling with sws_*, and the filter graph. Nothing in it can encode or mux. An MP4 writer inside src/video has no way to reach FFmpeg's encoding side, because nothing outside the decoder is allowed to see FFmpeg's types.

I will extend the same X-macro rather than open a second loader or a separate table for the encoder. Everything keyed on the macro picks up new entries automatically: the struct fields, the symbol lookup and probably the check that every function resolved. The libraries are also already loaded once for the decoder. A second table would duplicate the dlopen handling and the error reporting for a library that failed to load. The header comments change too, so they describe both users of the table.

The encoder needs the following. From avcodec: avcodec_find_encoder_by_name and avcodec_find_encoder, to locate an H.264 encoder (by name first, then by codec id), plus avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context and av_packet_rescale_ts. From avformat: avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. Writing goes through our own output target, not a path that FFmpeg opens, so I also need avio_alloc_context and avio_context_free, plus av_malloc and av_free from avutil for the I/O buffer that FFmpeg takes ownership of. Frames to encode need av_frame_get_buffer and av_frame_make_writable. av_strerror turns error codes into messages. All of these are old, stable symbols. Still, every new entry becomes a symbol the loader insists on. A very old or stripped library that lacks one would probably fail the load for decoding as well, so I should check how a missing symbol is treated. The macro's trailing backslashes get realigned because the longest name grows.

A build can have every symbol and still no H.264 encoder. The CLI therefore gets a CheckEncoder step. It runs after the libraries load and before any file is touched, and it uses TMp4Encoder::H264EncoderName. If no encoder turns up mid-export, a TNoH264Encoder exception maps to kExitLibraries and the message says nothing was written. Elsewhere, TOutputFormat gains Mp4. TExportParams gains Crf and RoundedToEven, because H.264's halved colour planes need even sides. TFrameBitmap carries a Time so the MP4 keeps the pictures' own times. DirectedTimes keeps those times rising for backward and back-and-forth clips. TPublishingHost now publishes on FileComplete instead of on FramesWritten, since an MP4 is valid only once its trailer is written.

Tests should cover several things. The API loads with the extended list. An MP4 export of a short clip has even dimensions when an odd size was asked for. Its timestamps are strictly increasing for every direction. Nothing appears under the output name before the file completes. When no H.264 encoder is found, the export exits with kExitLibraries and writes no file.